Several search files each carry their own copy of the same low-level steps. They turn the side to move around a child search, run the check-given-by-move primitive and write its code into the move's kind byte, and shift mate scores by the ply when storing or reading table entries. The quiescence file also keeps a private class for the side flip, carries age constants it does not seem to use, and builds its loop rules from bare positional booleans. I want one shared version of each step, with readable rule setup and identical results, so the copies cannot drift apart.

The quiescence code defines its own SideToMoveTurn class: it negates `sideToMove` in the constructor and again in the destructor. Its comment explains why: every return after the check test has to hand the mover back to the parent. The perft code does the same turn by hand, saving `side`, setting its negation and restoring it after the recursion. The root move sets `-mover_` directly. These are three versions of one invariant, and only the quiescence one is exception-proof and early-return-proof. I want a single RAII type in a shared state header that every caller includes, so the quiescence file drops its private class.

The check test repeats in the same way. Quiescence's `checkTest`, perft's `recordCheckCode` and the root move's shallow search each gather the move, board, LineDirection, SquareRelation and EvasionTable pointers, cast the index to 32 bits, call `prim::CHECK_GIVEN_BY_MOVE` and store the code into `Moves[index].kind`. I want one helper that takes the engine, the move index, the king square and the side, writes the kind byte, and returns the code. Quiescence needs the return value to look up `CheckClass`. Perft ignores it. The king square and side can be passed by value, because the primitive only reads them through its pointers. The helper can keep local copies for the pointer arguments.

The mate-score shift is the third copy. In `qsEntryDecides` the shift runs only once the score is already past `StoredMateBound`. There it adds the ply to negative scores and subtracts it from positive ones. `qsStore` applies the two one-sided tests directly, so scores inside the bound pass through unchanged. A shared `mateScoreByPly` has to match both uses: subtract above `StoredMateBound`, add below its negation, and leave everything else alone. The node file's hint test can then keep its own guard at ±MateScore and call the same helper. I need to check the comparisons are strict, exactly as the old code has them, because a score that sits exactly on the bound must not move.

The tidy-ups are smaller. `QsAgeFirst` and `QsAgeLast` appear to have no users in this file. The age logic compares against `s.qsAge` directly. Before I delete them I need to search the project to confirm nothing else names them. The `LoopRules{true, false, true, 1}` style hides which flag is which, and history and killers are easy to swap by accident. Designated initializers (`.history`, `.killers`, `.stores`, `.childEvasionMark`) make each call site self-describing. They also let the compiler reject members given out of declaration order. The node file's `facts_` setup gets the same treatment.

Ordering matters where the turn becomes scoped. In perft, `unmakeMove` has to run after the side is restored, so the turn sits in its own block that closes before the unmake call. In `perftDivide` it lives inside the `depth > 1` branch. In the root move the turn now lasts until `searchReplies` or the shallow search returns, and nothing after it may depend on the flipped side. I have to check that no caller expected the side to stay flipped after the root search returned.

This should be a pure refactor, so the tests should show that nothing moves. Perft counts and divide output on the usual positions must stay the same, including positions with checks, where the kind byte feeds the evasion generator. Searches of fixed positions at fixed depth should give the same best moves, scores and node counts. A focused test of the mate-score helper should cover scores just inside the bound, exactly on it and beyond it on both sides, and a store-then-read round trip at several plies.